The walkthrough tests check callout timing to the second: a new shot shows the space tip and then a callout every five seconds, and a second shot three seconds in overtakes the first walkthrough. The shared fixture helper for loading a shot does not guarantee that no time passes, so these timings can drift. These tests need a way to put a shot on stage at an exact moment, so their timing assertions stay meaningful.

The two timing tests in the Walkthrough fixture load a shot through the inherited loadShot() helper from EditorModelTest. Then they count scheduler.advance steps against the expected callouts: tools, tilt, copy, then nothing, or a second shot at 3s that starts with depth and survives the first walkthrough waking at 5s. These assertions only hold if loading the shot takes no virtual time. The shared helper probably advances the scheduler, or may start to, to let loading settle for other tests. That would shift when each walkthrough starts, so the callout checks would land on the wrong step.

I would rather not change the shared helper, because other tests probably rely on how it behaves. Instead I'm giving the Walkthrough fixture its own putShot(). It builds a small solid image and calls model->loadShot directly, passing the shot as both arguments with true, and it never touches the scheduler. I'll use it in both timing tests. I'll also note on the first shot of the overtaking test which callouts it queues, so the comparison with the second shot's depth, tools, tilt is clear. The tests then fix the timing to the exact moment the shot lands.